When a test cannot start a child process, the installer tests report only "cannot start <command line>, error <number>". Other tests say even less, or nothing at all. A bare Windows error code tells the reader almost nothing. Failures to start a process should say which command failed, the code, and the system's own description of that code, and they should say it the same way in every test that runs a child. Several files also carry their own private copies of the wide-to-UTF-8 conversion. Those copies should go, and every place should use one shared conversion.

The installer test file defines a local Narrow that converts a wide string to UTF-8. It calls WideCharToMultiByte twice, once to measure the output and once to write it, then trims the terminating null. Run uses Narrow both for the "cannot start … error …" failure and for the timeout message. Leftovers, NoPackageWhy and the byte-comparison message in the install test use it too. Other files have their own conversions: the bench session has a Narrow, and some places build a u16string before calling WideToUtf8. They all do the same job, and each one reports a failed start differently, if it reports one at all.

The real gap is the start-failure message. When CreateProcess refuses to run a command, ChildEnd carries started set to false, and its status holds the error code. People reading the test output then have to look the number up. So I want one helper next to RunToEnd in the child-process support, StartFailure. It takes the command line and the ChildEnd and builds "cannot start <command>: error <code> (<system text>)", using SystemErrorText on the code cast to HRESULT. Keeping it next to RunToEnd puts the format in one place, and every caller that gets started == false can use it. That includes the places that currently say nothing: the regsvr32 registration, and the maphost snapshot test, which should assert started before it asserts finished.

For the conversion, base/wide.h offers a WideToUtf8 that takes std::wstring. I'll include that header and remove Narrow here. The timeout message and the other callers switch to WideToUtf8, which produces the same UTF-8 text. I'm leaving the ASCII-only Wide helper in this file alone, since nothing about it changes. Across the other files, the hand-rolled Narrow, Utf8ToWindows and GuidText copies go away in favour of the shared headers. I'll need to check that no remaining caller still depends on a removed function. In particular, whatever used the host-side GuidText, which returned std::string, now has to handle the shared one, which returns u16string.

Edge cases: Narrow handled an empty string by keeping only the terminator and then resizing it away. WideToUtf8 should also return an empty string for an empty input, and that probably deserves a look. The HRESULT cast in StartFailure passes a plain Win32 code such as ERROR_FILE_NOT_FOUND. I still need to confirm that SystemErrorText gives readable text for those codes, not only for true HRESULTs. Callers that have no full command line, like the regsvr32 case, can pass a short name instead.

A test should pin down the StartFailure format. Running a command that cannot exist should produce a message that starts with "cannot start ", contains the command line and the numeric code, and ends with parenthesised system text that is not empty. The existing installer tests should keep passing, with the same leftover and skip messages as before.